When a run uses the grid scan to fit terminal f, and M or ALFA alongside it, the plotting tool shows nothing about how the total loss changed across the grid. A user therefore cannot tell whether the best point lies inside the scanned range or at its edge, or whether the loss is so flat that the data barely pin the parameter down. I would like the plot tool to draw the total loss along the scan of terminal f, and of M or ALFA when the scan covers that too. These charts should appear only when the search log in the working directory really belongs to the run whose tables are being plotted.

At present the header describes a PlotData built by read_plot_data from summary.csv, stock.csv, surveys.csv and an optional retro.csv. Nothing in it records the scan, even though the search log, minim.out, sits one level above the tables folder. I plan to add a list of ScanPoint values (f, outer, total_loss) kept in the order the scan made them, plus a scan_outer string holding "M" or "ALFA". Charting can then build a profile: at each grid value, the least loss over the other parameter. A profile that is still falling at an end of the grid shows a minimum the scan did not bracket. A flat profile shows a parameter the data hardly inform.

The hard part is trust. minim.out belongs to the working directory, not to the run. A later run with a different results file can overwrite it, and after a bootstrap the log continues with the bootstrap runs. For that reason read_scan_profile takes the log only when its opening lines match the grid built from this run's settings in run.csv, and the next line, the evaluation at the best point, agrees with estimates.csv on terminal f and total loss to the log's decimals. Those are five decimals for f, M and the losses, and six for ALFA. If any check fails, PlotData stays as it was. This costs no error, because the charts are optional. A precise search leaves the scan empty. I keep read_scan_profile public so a test can give it an explicit log path, and I update the read_plot_data comment to mention the scan.

On the chart side, available_charts gains loss_profile_f whenever a scan exists, plus loss_profile_m or loss_profile_alfa depending on scan_outer. The header's chart list needs those names as well. The demo tests should check that the main and SSE runs now end with loss_profile_f, and that a run scanning over M also produces loss_profile_m. A log whose grid or best-point line does not match should yield no scan.